The demo mode of scripts/run --demo generates a sample directory that should show off the privacy scanner. Today nothing checks that a privacy scan of those samples hits all fourteen categories, only those, or that each category's detail view agrees with the counted totals. The demo could quietly stop covering some category, or drift out of sync with its details, and nobody would notice. This needs a guarantee.

The suite already runs tasks through setTask, watches them with SignalLog until they end, and reads per-category totals with privacyTotals. It can also fetch a category's hits through privacyDetail and group them by rule and file with grouped. What is missing is a test tying these to the demo samples. My plan is to run the sample-file generator, SAMPLE_FILES_BINARY, into a fresh directory under m_work. It gets a 60-second wait and must exit with 0. Then I run a privacy scan using privacyPolicy() with the value 3, the same setTask call the other tests make. I probably need the build to define SAMPLE_FILES_BINARY for this test target, and that still needs a look.

For each of the fourteen category names, I require a positive total. I also sum the values across rules and files in the detail and compare that sum to the total, which pins the signal counts and the detail view together. Last, I assert the totals map has exactly fourteen keys, so no stray or misspelled category appears. That check catches renamed categories as well as missing ones.